Pressing Escape while the pause overlay is open quits the game immediately, and any volume changes made in the overlay are lost. They are only saved when the overlay is closed normally. Escape should still end the game at once, even from the overlay, but the volumes set there should be kept in the settings file, just as they are when the overlay closes.

Today SceneManager::OnKeyEvent calls std::exit(EXIT_SUCCESS) as soon as it sees SDLK_ESCAPE. It does nothing to the pause menu first. Volume changes made in the overlay are probably only written to settings when the overlay closes, so an Escape while the overlay is open skips that save. The simplest fix is to call pauseMenu.Close() just before exiting. That reuses whatever saving closing already does, so I don't need a second save path. I still need to check that Close() is harmless when the overlay isn't open, because Escape also ends the game from normal play.

For the test, I'm extending the keyboard-loss pause test. After resuming, it presses p to reopen the overlay and waits for it. Then it presses Down Down Down Left to lower the music volume, and after that it ends with Escape. Finally it reads the settings file and checks that it contains "musicVolume": 0.9. That pins down both things: the exit happens at once, and the volume persists.